Find in the grid windows walks the data set record by record. Each record it steps over becomes the current record, so scroll hooks and current-row notifications fire once per record scanned, not once per search. A window that reacts to scrolling does that work for every row passed, which slows long searches. Windows that don't suspend their hooks also briefly show records the user never chose. I want a search to move the current record at most once, to where it ends up: the found row, or wherever the search stops. The found cell and the end-of-file and not-found prompts must stay as they are.

Today `TfrmBaseGrid::FindText` scans by moving the data set itself. It checks the columns of the current record. When nothing matches, it calls `D->Next()`. At `Eof` it asks "Reached End Of File. Continue At Top?" and calls `D->First()`. The values come from the field objects, through `F->IsNull()` and `Source->Value()`, and those read whatever record is current. Each step is a real navigation, so `AfterScroll` and `CurrentRowChanged` fire for every record passed. The wrap check also compares `D->RecNo()` with `StartRec`.

One fix would be to suspend the hooks or disable controls around the scan. The glossary index window already suspends its own scroll hook. But that leaves every other grid window exposed, and it still does the real cursor moves. The loop only needs to read values, so I'd rather drive it with a local row index and read cells by row through `D->ValueAt(Row, Field)`. Then the cursor moves once, with `SetRecNo`, and only if the row where the scan stops differs from `RecNo()`. The null check and the boolean "True"/"False" wording then work on the value read for that row, not on the field's current value.

The stopping points need care. On a match I move to the row and then select the column. When the wrap comes back to the start record and nothing is found, the stop row is the start row, so there is no move before the "Not Found!" warning. If the user answers No at the end of the file, the search stops on the last row. That counts as a move only if the search didn't start there. On Cancel it stops on the row it had reached. Wrapping to the top uses row 0, or -1 for an empty set. Stepping forward checks `Row + 1 < D->RecordCount()`, not `Eof`.

Leaving the start record used to post a pending edit through the navigation. Without navigation that no longer happens by itself, so on the first pass I call `CheckBrowseMode` before stepping on. A post can put the edited row somewhere else, so I re-read `RecNo()` into `Row` right after it and continue from there. `StartRec` still marks where the wrap ends. Whether that is right after a post moves the row is worth a second look, but it matches the old comparison.

In the glossary index tests, each find case gets a count of how many times the current record should move. The count is 0 when the match is in the start record, when the start cell itself is found after the wrap, when the user answers No from the last row, for the not-found cases, and for a blank search text. It is 1 for "later record" and for the wrap to an earlier record. I watch `CurrentRowChanged` with a `QSignalSpy` around the window's own `FindText`, next to the existing record, column and re-enable checks.

That alone could pass only because the index window suspends its hook. So the test runs the same case a second time through `TfrmBaseGrid::FindText` directly, with a temporary `AfterScroll` that counts calls and records `RecNo()`. A scope guard restores the previous hook. The test then checks that the count equals the expected moves, that the last scroll landed on the expected row when there was one, and that the record and column match. The dialog expectations are shared by both runs, and the start cell is selected again before the second one.